Reading a simulated calculator's application region as one image, with bytes never written reading 0xFF, is only possible through the bench cable's `application()` method. Tests that hold a simulated calculator directly have no such read, and the session explorer builds its own partial page marks instead. Any test should be able to take that image from any simulated calculator in the same way, so tests compare whole images consistently.

Right now the cable fake's `application()` is the only thing that builds the 0x1C000-byte image. It starts from a buffer filled with 0xFF and copies in each byte found in `calculator->memory()` at 0x4000 plus the offset. That logic works only through the cable's own `calculator` pointer. So the explorer keeps a second version: a `marksOf(const SimulatedCalculatorTransport&)` that looks up memory on its own and samples just four bytes per 512-byte page. I want the explorer to hash whole pages of a real image instead. For that it needs the image from a bare `SimulatedCalculatorTransport`.

I am moving the loop into a free inline function in the `pelwick::testing` namespace. It takes a const `SimulatedCalculatorTransport&`, and `application()` becomes a one-line call to it. I am not adding a second method on the cable, because the explorer, and probably other tests, work with the calculator directly. The bounds stay exactly as they are: the size is 0x1C000, the base is 0x4000, and missing addresses read 0xFF. Existing equality checks against `application()` should therefore keep passing unchanged. A test should pin that an untouched calculator gives all 0xFF bytes. It should also pin that the free function agrees with `application()` after a flash.